The year-stepping rule behind the "←"/"→" buttons sits in the entry form's logic, yet the browse year overlay uses it too and has to reach into the entry code to get it. This rule belongs with the other year-field rules, so every window that steps a year can share it without depending on the entry form. The year-shape message should also be used straight from where it is defined, not through a wrapper.

Today entry::steppedYear skips leading spaces and reads an optional sign. It takes the numeric value through gb::numericValue, which gives 0 for non-numbers such as 近代, then adds delta. YearOverlay includes EntryLogic.h only to call it, and entry::yearLengthMessage merely forwards to fieldrules::yearShapeMessage. Year shape is already a fieldrules concern, since isYearFolder and yearShapeMessage live there. So I'll move steppedYear into fieldrules unchanged and delete the yearLengthMessage wrapper. I prefer this to leaving a forwarding stub in entry, because a stub would keep the odd dependency alive.

Callers need updating. EntryWindow::stepYear should call fieldrules directly and keep its kYearBytes length check, because the result can be longer than the box holds: 9999+1 gives five bytes. pickCategory should use yearShapeMessage directly, and YearOverlay should include FieldRules.h instead. Tests should check that the behaviour is unchanged: leading spaces, "-" and "+" signs, a non-numeric year stepping from 0, and a 9999 step that overflows the box length.